The fuzz harness for the dump operation no longer builds against the reworked session limits and dump comparison. The single silence limit has been replaced by separate reply and wave-test waits, and the comparison now takes scramble keys. The harness needs updating so it keeps exercising the dump path quickly and still checks that Dump.txt matches the bytes it shows.

Today the rig sets `context.limits.session.tokenSilence` to zero so a silent scripted device ends a command at once. `SessionLimits` no longer has that field. It now has `replyGap` for fixed-size replies, and two `WaitLimits` (`reply` and `waveTest`), each with a silence bound and an overall bound. To keep commands ending immediately, I set `replyGap` to zero and give `reply` zero silence. For `overall` I pick a large value, an hour, because every script here ends in silence, so the overall bound should never be what stops a wait. `waveTest` copies `reply`, so the wave-test wait ends the same way. I avoid the test helper's quick limits because their 400 ms silences would slow the fuzzer.

`checkDumpFile` calls `compareDumpWithDatabase`, which now requires a `ScrambleKeys` argument. I pass a default-constructed one, as the comparison harness probably does. The existing assertion on blocks, lines and `allMatch()` should still hold, because the shown bytes come from whole lines only and the dump holds exactly those lines.